A dialog opened from another dialog, rather than from the main window, can grow wider than its design when a button sits past its client area. When that happens it has to stay inside the sides of the dialog that opened it, with the window manager's frames counted. Today only screens opened from the main window are held to that. A nested dialog that grows needs to grow to the left, end within its opener's left and right edges, and show the button in full. Otherwise it spills past the assistant that opened it.

The existing tests pin down how a growing screen behaves against the main window. It grows to show a control its design puts past the client area, stays within the main window's sides, and stays above the status bar, all measured by the frames the window manager draws. The nested case is not pinned down. That is a form whose parent is another fixed dialog, such as an assistant opening a sub-screen. The constraint that keeps a grown screen in place is probably applied against the main window only, or against whatever the top-level ancestor is. A child of an opener that is itself a dialog could then grow rightward past that opener's frame and still pass every check that exists today.

The fit rule should use the screen's immediate opener, not always the main window, and growth should shift the screen left when the right side would overflow. I'll check how the placement code finds its reference rectangle and make it use the parent form's frame geometry when that parent is not the main window.

The test sets up the case directly. It shows the main window, then a 360x300 fixed-dialog opener at (200,120), and asserts there is room in the main window past the opener's right edge. That way a screen confined only to the main window would fail its right-edge check. The child is 200x150, placed 100 pixels into the opener's frame, with a button at x=190 and width 80, so its right edge sits past the client width. The test asserts that the `grownPastDesign` width is positive, that the frame's right and left edges stay within the opener's outer rectangle, and that the button ends within the screen's width.